Scripts that build an in-memory recordset fail. They create a Recordset, call Fields.Append for each column, set the field metadata, and then Open it with no source or connection. Today, appending to a closed recordset is not supported, and Field metadata writers always refuse. This common ADO pattern should work, with each field reporting the attributes the caller declared.

ColumnInfo today describes only columns that come from a provider result or a persisted file. Its ComputeAttributes derives every attribute bit from the column itself: nullable/may-be-null, fixed, long, key, rowid, and adFldUpdatable when the recordset can write the column. For a field the caller appends, the caller states the attributes, for example adFldIsNullable or adFldMayBeNull. Those declared bits must survive. I add a fabricated flag and a declaredAttributes value to the struct. When fabricated is set, ComputeAttributes starts from the declared bits. It adds the type's fixed and long bits, since they follow from the type and the caller should not have to get them right. It adds adFldUpdatable when the recordset can write.

I keep this inside ColumnInfo rather than patching the attributes after the fact in the fabricated-fields code. That way every path that later calls ComputeAttributes, such as a SetAdoType from a put_Type, still gets the correct bits and does not lose the declaration. Elsewhere, Field's put_Attributes must store into declaredAttributes and recompute.

Tests should pin down three things. Appending with adFldIsNullable gives back that bit plus adFldFixed for a fixed type. A long type gets adFldLong. After Open, the attributes include adFldUpdatable.